When a thread waits for a clock worker to end and that worker stays busy past the real-time idle bound, the wait hangs with no message, because a join has no machine deadline to end it. I want it to report this once on standard error and count it as a stall. The join should still finish when the worker ends, so a stuck run is visible and can be diagnosed.

Today, inside machine_wait, a thread that is not a worker either grants the next turn or blocks on s.settled.wait(held). There is no timeout on that block. A join through wait_worker_ended therefore waits forever, without a word, on a worker that never settles. advance already gives up after the real-time bound, but this path never looks at it. My plan is a bounded wait with wait_for on s.idle_bound_ms. If the bound passes and the workers are not all idle, I bump s.stalled and print one line on the first stall of that wait, then keep waiting. I keep a per-wait `reported` flag so that repeated bounds produce no repeated lines, while the stall count still climbs each time. Giving up is wrong here, because the join must end only when the worker does.

The test should hold a worker busy until stalled_steps reaches 3, with the bound set to 20. It should capture stderr around the join and check for exactly one line, "machine clock: 1 of 1 workers still busy after 20 ms of real time, at machine time 0". It should then put the bound back to 10000.